Each indicator file in the library keeps its default parameter values in two places, which is the problem. The step function falls back to a value through helpers like length_or or factor_or. The definition separately declares the parameter list, each entry with a kind alias and a hand-written count. Those two things can drift apart, and every indicator also sits in the single shared kv::lib namespace. I want each parameter's name, kind and default declared once, in the definition. Step code should just read the resolved value, and each indicator group should get its own namespace.

In the volume-flow file, chaikin_money_flow_step reads its window as length_or(a[0], 20). That means the default of 20 lives inside the step body. The definition next to it declares {{{"_5071_length", L}}} with an explicit count of 1, using a file-local constexpr L alias for ParamKind::Length. Accdist and balance_of_power pass an empty list and a 0 count. Nothing ties the default to the declared parameter, and the count is a literal that someone can get wrong when adding an argument.

I'll move to the param::length("_5071_length", 20) style, so the name, kind and default sit together. define can then presumably work out the count from its variadic arguments. Definitions with no parameters just drop the empty-list-and-zero pair. The step then reads a[0].i directly. It relies on the argument layer to fill in the default when the caller omits the argument.

I prefer this to keeping length_or and only fixing the counts, because the step would still own a second copy of the default. The L alias goes away too. I'm also putting the file in kv::lib::volume_flow. Anything that names accdist_def, chaikin_money_flow_def or balance_of_power_def, probably a registry or the defs header, needs a look to update the qualification.

The same conversion has already been made across the sibling files: change, bands, deviation and range_position. Tests should check that calling chaikin_money_flow with no length gives the same output as passing 20 explicitly, and that an explicit length still overrides the default.